The startup benchmark has its own private code for two jobs: summing a process's resident memory by mapping, and reading the timed "startup" lines a program writes to standard error. Other benchmarks need the same two jobs, and copies would drift apart. The Windows window code is also about to report when its first frame is painted, so more startup phases will need reading. This benchmark should use one shared version of both helpers, with exactly the same results as now: the same mapping names, the same phase names and the same millisecond offsets.

Right now this benchmark defines ResidentByMapping and Phases itself. ResidentByMapping reads /proc/<pid>/smaps and adds each "Rss:" value to the mapping named by the header line before it. The name is the sixth field of that header, cut to its basename when it holds a '/', unless it starts with "[stack". "[heap]", "SYSV" segments and mappings with no path all go to "[anon]". Phases goes through the stderr text one line at a time. It keeps only lines that start with "startup " and contain both "[clock " and ')'. It takes the trimmed text between the ')' and the clock bracket as the phase name, and turns the number after "[clock " into milliseconds relative to t0 on the steady clock.

ResidentByMapping depends on nothing else in this file, Phases only on its Clock alias, and other benchmark programs probably want them too. The Windows native window is starting to emit a "first frame painted" startup mark, so reading phases will soon be needed outside this one harness. So I'm moving both into the shared bench namespace, next to CpuSeconds, Grab, Median and Patch, and pulling them in here with using declarations. The call sites stay the same. The other option, copying the parsers into each benchmark, is exactly the drift I want to stop.

The shared versions must behave the same way. Phases still has to take a steady_clock time_point, because this file's Clock alias is std::chrono::steady_clock and the clock bracket carries that clock. The shared helpers also need to keep the edge cases: a header with fewer than six fields counts as "[anon]", stack names stay whole even if they contain a '/', lines missing the ')' or the clock bracket are skipped, and a last line with no newline is still parsed. ResidentByMapping reads from /proc, so it is specific to Linux. Whatever consumes the Windows phases should use only Phases. I still need to check whether this file uses <fstream> or <cctype> anywhere else, or whether those includes can go.

A test should feed Phases sample stderr, including a line that lacks the clock bracket and a final line with no newline, and check the names and offsets it returns. For ResidentByMapping, a test should pin down how mapping names are formed, including the heap, SYSV and stack cases.